When a run finishes, its result can be misleading. If the HTML report cannot be written, the summary has already been saved with PASS and the original exit code, so the failure never shows up in the run's result. If the summary itself cannot be written, a summary and report left by an earlier run under the same names stay in place and look like this run's outcome. The journal can also outlive the run.

A failed report should count against the run in both the summary and the exit code. A failed summary must leave nothing that passes for this run's result. The journal should always be cleaned up.

Today `LogResult` fills in the `_cmd` result fields (result, return code, message, end time) and writes the summary, either through the journal's `WriteSummary` or with `WriteJsonFile`. The report comes afterwards: the self-test `End`, for instance, calls `LogResult` and then `WriteReport(summaryPath_, reportPath)`, which reads the file just written. Because of that order, a report failure happens after the result is already fixed on disk. A failed summary write just throws, and whatever an earlier run left under that path stays there. The read command builds its `RunJournal` outside any handling, so it probably has the same gap.

I want one finishing step, `FinishRun`, that every command goes through. It has to draw the report first. That way a `kavo::Error` from `WriteReport` can become the run's return code, with its text added to the message (joined with "; " if there already is one), before the summary is written. I'm splitting the field-setting out of `LogResult` into `RecordResult`. The fields need to be present when the report is drawn, and `LogResult` sets them again if the report fails and the code changes. `LogResult` keeps its signature so other callers still work.

Drawing the report first means it can't read the summary file. When there is a journal, `SummaryWithJournal(summary, *journal)` supplies it. When there isn't one, as in a self-test that ended before the test began, I need a source built from the in-memory summary. `InMemory` does this. It copies the summary and drops "command times". It then walks `kind.sampleArray` down to the sample records, empties that array in the document, and passes each record to the callback, the same shape a journal-backed source gives. If a member on the way isn't an object, it returns with the document as it stands and passes no samples. The self-test layout is chosen by comparing `&kind` with `&SelfTestJournal()`.

If the summary write throws, three things must happen before the exception goes on. First, the report this run just wrote is removed, since it describes a summary that doesn't exist. Second, `SetAsideEarlierRun` handles a regular file already under the summary's name. It renames it to the stem plus ".before-" plus `FileStamp` of this run's begin time, passed through `FreeName` so an existing file isn't overwritten. If the rename fails, the file is deleted rather than left standing for this run. A matching earlier report is renamed to `ReportPathFor(kept)`. Third, the journal goes. A small RAII guard calls `journal->Remove()` on every exit path. On success its records are in the summary; on failure they belong to a run that has ended, so recovery should not rebuild them. The "Report File" line is logged only when both files are written.

Callers still need updating. The self-test `End` should call `FinishRun` and stop writing the report itself. It probably also needs an interrupted path with its own exit code for a stop request. The read command should create its journal inside a try so that errors while writing into the run's folder end with a summary that says so. Journal reading also needs to handle a final line with no newline, which the new line reader appears to report through its `complete` flag.

Tests should cover these cases:
- An unwritable report path makes the run FAIL with the report error's exit code in both the returned code and the summary.
- An unwritable summary path with an earlier summary and report present leaves them renamed to the "before" names, leaves no report from this run, and rethrows.
- The journal is gone in every case.
- A run with no journal still gets a report whose sample records match the in-memory summary.